When a views update arrives, the step that shows, hides or swaps the view for a type looks up the Rubo server again on its own, separately from the update that called it. If the server is replaced or dropped in between, for instance around a vehicle restart and re-registration, the view change can land on a different server than the one the update just read, or be skipped without notice. The whole views update should act on one server, from the first lookup to the last add or remove.

Right now Update_Views works with a local `server` it has already taken and dereferences. Then it calls ShowOrHideView, which copies m_server a second time, returns silently if that copy is null, and runs FindInCollection on GetChargingManagementCoreViews and Remove against whatever it got. Those two reads of m_server are independent. If the server is reset or swapped between them, one update can read the view values and the existing views from one server and then add or remove views on another. Or the show/hide step can quietly do nothing while the rest of the update has already run.

I will have ShowOrHideView take the server from its caller as a `rubo::server::RuboServer&` and drop its own read and null check. A reference fits here because Update_Views already dereferences `*server`, so it has probably ruled out null by then. Keeping the member read and only hardening the null check would not help, because the two reads could still disagree. Passing a shared_ptr would bring back a null case the callee does not need to handle. The caller's local copy keeps the server alive for the whole call. The lambda `show` and MappedView do not touch the server directly, so they stay as they are. The declaration in the class header has to change to match.

A test should pin down that, across a restart, a views notification adds, removes or swaps the bcam views only in the server that Update_Views used, and that none of those changes is dropped. The swap path matters most here: when the bcam content changes, it removes `shown` and then shows the mapped view.